When All Hits is on, the Max Hits field should be greyed out and ignored, but it isn't reliably. After a document or profile loads with All Hits on, the field can stay enabled. Search still checks its value, so a stored limit out of range (say 5000) blocks the search with an error about a field the search doesn't use. Ticking or unticking the box can also trip that error. Searches with All Hits should just run. Once the box is cleared, the field should be enabled and its value checked again.

At present `TransferToForm` sets the query, the Max Hits text and the All Hits box, but never calls `UpdateHitLimitState`. The field's enabled state therefore does not follow what was loaded. `TransferFromForm` validates the Max Hits text right after reading the query: non-integer input and out-of-range values each raise a message box and return false. Only after that does it read `m_bAllHits`. So with All Hits on and a limit of 5000, `OnSearch` stops on "Please enter an integer between 1 and 2048." `OnAllHitsClicked` also goes through `TransferFromForm`, so a bad value can pop that box on a mere click. When it fails, `UpdateHitLimitState` is skipped, and the field never follows the box.

I will call `UpdateHitLimitState` at the end of `TransferToForm`. In `TransferFromForm` I will read `m_bAllHits` first. When it is set, I will skip validation and return true, but still keep the typed value in `m_nHitLimit` if it parses and `IsValidHitLimit` accepts it. Otherwise the old limit stays. `OnAllHitsClicked` will just copy the box into `m_bAllHits` and update the field state, leaving checks to search time. The test should cover both sides. With a loaded limit of 5000 and All Hits on, the field is disabled, search shows no message and returns every row the engine has. After a real checkbox event clears the box, the field is enabled, and search shows the range message and does not start.